The uninstall command can only report in prose: one line per font on stdout and failure messages on stderr. Scripts and front ends that drive glyvant cannot tell reliably, per font, whether it was uninstalled, what happened to its file, where it was moved, or why it failed. I want `glyvant uninstall ... --json` to print one JSON document at the end, with an entry for every name given and overall counts. Its option handling and usage errors should also match the other commands, which are moving to the same conventions, instead of being a one-off.

Today `RunUninstallCommand` takes a raw vector of strings and runs its own `ParseArguments`. That parser walks the arguments by hand, handles `--`, `--keep`, `--trash`, `--move DIR` or the `--move=` form through `TakeOption`, and `--overwrite`. It rejects unknown options, requires at least one name, checks that a move folder exists, and prints its own `kUsage` line with exit code 2. The install, archive and dupes commands each carry a near copy of this loop. The uninstall loop writes "uninstalled NAME: FILE ..." to stdout and problems to stderr, and none of it is structured.

I'm switching the entry point to take `CommandArguments`, the shared parsed form from `CommandLine.h`, and dropping the local parser and `kUsage`. The action comes from `LastOf({"--keep", "--trash", "--move"})`, so the last of these options wins, the same as the old loop, where each later option overwrote the earlier one. Keep stays the default. The folder comes from `Value("--move")` and `--overwrite` from `Has`. The folder check stays here because it is specific to this command, and it goes through `arguments.UsageError` so the message and exit code follow the shared style. Rejecting unknown options and requiring at least one operand probably now belong to the shared layer's declaration of this command. I still need to confirm that the command table declares uninstall as needing one or more operands, and declares `--move` as taking a value. Otherwise an empty name list would quietly succeed.

For the JSON I build the document alongside the normal flow rather than rewriting it into a separate path. That keeps the control flow in one place. A `JsonWriter` opens an object with a `fonts` array. A small lambda writes the fields every entry shares: `name`, then `path` and `metricsPath`, each null when empty. Each outcome then finishes its own entry. A font that isn't found gets `uninstalled: false`, null `fileAction` and `moveFolder`, and the same reason text that goes to stderr. I build that reason as a plain string first so both outputs use the same wording. A font that is unregistered gets `uninstalled: true`, `fileAction` set to "move", "trash" or "keep", and `moveFolder` set to the resolved folder only when the action is a move. Its `error` is null on success, or "its file stays: " plus the disposal message and overwrite hint when disposal fails. A `done` counter sits next to `failures`, and the document closes with `done` and `failed`.

Under `--json`, only the success lines on stdout are skipped, so stdout holds just the final document. Error messages still go to stderr in both modes, and the exit code rules don't change. One edge case is Type 1 fonts: they are always moved whatever option was chosen, so `fileAction` must report the action actually taken, not the one asked for. The folder reported is the one that may come from settings when no `--move` was given. Another is the broadcast of font changes, which still happens before the document is printed.

The other commands get the same treatment: install with `Value`/`Extra` for `--mode`, archive with `operands()`, and dupes with a criteria helper. The dispatcher that calls these entry points must build `CommandArguments` for each of them, and that needs a look.

Tests should cover the following:
- A mix of a missing name and an installed one yields two entries, `done` 1, `failed` 1, exit code 1, and nothing but JSON on stdout.
- A missing font has null path fields.
- Given `--trash --move DIR`, the move wins.
- A Type 1 font under `--keep` reports "move".
- A bad move folder still gives a usage error.